The page and the lesson report disagree about where the program's learner and the textbook learner differ. After a Predict, the report shows only the differing votes, while the page shows the vote notes alongside list notes it kept from an earlier press. After Generate Text, the report says nothing, while the page still shows the old list notes. Both should follow one rule after every press, undo and redo: the current list differences, plus the vote differences whenever the last press was a Predict both learners answered. A test should confirm this.

Today the same question is answered twice, in two different ways. The page code keeps a cached `m_differences`. It recomputes that cache from `m_comparison.compare(...)` only when there was no button (an undo or redo), when the last outcome is a `StepRecord`, or when the button was Clear. It then appends the vote notes when both learners' last outcomes are `Prediction`s. `LessonReport::notes` does something else. When both votes exist, it gives the votes alone. Otherwise it gives the list notes only when the button is not Predict, GenText or Exit. So after a Predict or a GenText, the two outputs drift apart, and the page can show list notes that are stale.

I'll move the rule into one class beside `lessonOf` and give both callers the same instance type. Its `after(form, phrase)` always builds the list notes through `explainDifference` with `kDifferenceRows`, then appends the vote notes when both outcomes are predictions. The `LearnerComparison` becomes its member, so what it learns about the examples carries from press to press. The page's cached vector and its condition go away. Recomputing on every call is simpler than maintaining a cache-invalidation rule, and it cannot go stale. In the report, the old branches collapse into one call on an `m_differences` member.

The test should replay a sequence through `ReplaySession`: Positive, Predict, GenText, Clear, Undo, then Negative. It should check the exact notes after each step. The vote line should appear after Predict and disappear after GenText. Clear should yield no notes, Undo should bring the list note back, and the Negative should narrow it. To write the commands with designated initializers, `ReplayCommand`'s optional fields need `= {}` defaults, probably so that omitted fields don't trigger missing-initializer warnings.